A database snapshot can be lost if the computer crashes or loses power. Today the copy is written with SQLite's syncing turned off and then renamed into place, but nothing waits for it to reach the disk. That is fine for a throwaway copy that is read at once. It is not fine for a copy that becomes the database in use, or that serves as the safety copy of a database a restore is about to delete. Such copies must really be on disk before anything relies on them. Temporary copies should not pay that cost.

Right now snapshot_database runs SQLite's online backup into "<target>.part" with PRAGMA synchronous=OFF. It then removes the target's companion files and renames the part onto the target. The comment explains why syncing each page is pointless: a crash mid-copy only leaves a ".part" behind. But after the rename nothing forces the bytes or the new name to disk. So a restore that then deletes the old database could leave neither copy intact after a power cut. I keep synchronous=OFF for the copy itself and add one flush at the end: flush the part file before the rename (failing with a StorageError if the system refuses), then flush the containing folder so the rename itself is recorded. I treat the folder flush as best effort. The file is already in place by then, and on Windows the flush is a no-op anyway.

Not every caller needs this, so I give the function a Durable parameter that defaults to Yes, the careful choice. Callers that read a temporary copy at once pass No. write_full_archive chooses based on whether database_copy is empty. Callers like that one still need a look. A test should check that Durable::Yes calls the platform flush and maps its failure to the disk-write error. It should also check that the rename and companion cleanup behave as before, and that the ".part" file does not replace the target when the flush fails.